When the service under test is down or refuses connections, the bench still runs every round. A caller factory that throws just marks all of that thread's calls as failed. A first warm-up call that fails is ignored. The tool then times calls that cannot succeed and mixes the results into the totals. The coordinating threads also spin while they wait, which takes CPU from the workers being measured. I want the bench to stop as soon as any side cannot make its first call, to say so on stderr, and to exit with a distinct status instead of reporting numbers.

Today runTimed starts one worker per thread. Each worker builds a caller from the factory, makes one untimed call through callSafely without checking the result, and bumps an atomic counter. It then spins on `go` with yield. The main thread also spins until every worker has warmed. If the factory threw, the worker records callsPerThread failures. Otherwise it runs timedCalls. So a dead service produces a full round of timed failures, and the totals take in data that means nothing. The spin-waits are a second problem: a waiting thread competes with the threads it is waiting for, which skews the timing it is there to measure.

I'll replace the counter and flag with two std::latch objects. `warmed` is sized to the thread count and `go` to 1, so every wait blocks instead of spinning. A shared atomic `cold` is set when the factory gave no caller or callSafely reports the first call failed. That assumes callSafely returns a success flag, which I still need to confirm. Every worker must still count down `warmed` and wait on `go` even when cold, or the latches deadlock. After the release, a worker runs timedCalls only if nothing is cold, and it records its end time either way. After join, the main thread returns false before reading service CPU a second time or touching totals, so nothing is added. Because `cold` is read after the `go` barrier, every worker sees the same answer and no side half-measures. runTimed returns bool, and its header comment has to describe the new contract.

Callers must react to the result. measure prints which side failed, with the URL and thread count, and returns false. benchWithPlugin then exits 2, which keeps this apart from the existing status 1 for failed timed calls. A test should check three cases: a throwing factory returns false and leaves totals untouched, a failing first call does the same, and a healthy run still returns true with no hang.